When a download breaks off partway through, for example because the data connection drops or the local file fails, the client reports that error as it should. The server still sends its own final reply for that transfer, usually a 426 and sometimes a late 226, and that reply can arrive after the next file's commands have gone out. Today the client treats that reply as an answer to the next command, so a file that was fine is also reported as failed. In an unattended run, each broken file should produce one error and no more, and the files after it should download normally.

Right now SendNextCommand just pops the next command and writes it. HandleReply dispatches every complete reply through the per-state reply table, and anything not listed there goes to UnexpectedReply, which clears the command stack and ends the operation. When the client ends a transfer itself, PostError reports the error and, if Busy(), drops back to Idle. The connection stays up, and the server's final reply to the abandoned RETR or listing is still on its way. If the next Retrieve has already started, that 426 or 226 lands in the new operation's state and is taken as the answer to a command that isn't the transfer's. The result is a second error, or a wrong step.

I want to remember that a transfer's final reply is still outstanding and swallow exactly one such reply later. That needs two pieces of state. The first says the transfer command has been written: SendNextCommand sets it when the command being sent is the last one on the stack and the state is Listing or Retrieving. Any final reply of 200 or above clears it. The second, the owed reply, is set in PostError only when the first is set, so errors that happen before the transfer command goes out, or after its reply has already come, owe nothing. Matching replies by command or by timing would be more fragile. The server's reply order is the only thing I can rely on.

What counts as the owed reply matters. I accept 226, or any code of 400 and above except 421. The 421 has to keep reaching UnexpectedReply, because it means the server is closing the connection and must never be eaten. Intermediate 1xx replies are not transfer ends, so they pass through. The check runs at the top of HandleReply, before the due-flag bookkeeping, and a reply it takes returns at once. When EnterState handles the connection closing, both flags must be cleared, since a new connection owes nothing. I still need to look at whether other paths out of a transfer, such as an abort, should set the owed flag as well.

Tests should pin this down. After a dropped data connection, retrieving a small file should finish with fsTransferDone, the file content should be intact, and exactly one error should be recorded. A console run where two of three files break should show exactly two error dialogs in order, then the third file completed, with three RETR commands sent.